The database-file helpers have names that do not fit the rest of the code. Some are PascalCase and say little: GetTempPathFileName, CompactDatabase, FileCopy and Fileback. Others are opaque abbreviations, such as filehy for the restore routine. The Database call executesql has the same problem. Next to camelCase neighbours like backupStamp, publishUnique and restoreProblem, these names make the API hard to read and the doc comments awkward to cross-reference. Rename them to clear camelCase names that say what each one does. Behaviour, signatures and semantics should stay exactly the same.

Inside the DatabaseFiles namespace, the functions that do the real work have names that clash with their siblings. GetTempPathFileName returns a fresh "~SM" name in the temp folder. CompactDatabase compacts a closed file. FileCopy does a plain copy. Fileback writes a stamped ".bak" snapshot, and filehy restores a backup over the live database. Other helpers in the same namespace, like backupStamp, publishUnique, prepareRestore, restoreProblem and switchServerDatabase, already use descriptive camelCase. The header comment for restoreProblem even has to say "like filehy", which tells a reader nothing. The Database method executesql has the same flavour.

I will rename these to temporaryFileName, compactFile, copyFile, writeBackup and restoreBackup, and use execute in place of executesql. I am choosing names that describe the action on files rather than mirroring the old words. compactFile matches the comment "Compacts a closed database file". writeBackup and restoreBackup pair naturally. One option would be to keep the old names as thin aliases, but that leaves two spellings for every call and only postpones the cleanup. Since the callers are within the project, a clean rename is better.

In this file the bodies stay untouched. Only the definitions' names change, plus the execute calls in prepareRestore, the server helper's create and drop, and the two ALTER DATABASE ... RENAME statements in switchServerDatabase. Those multi-line calls need their continuation lines re-indented, because the call name is shorter and the QStringLiteral continuations should stay aligned under the opening argument. The parameter lists, the DatabaseError throws, the Transaction/commit flow and the catch path that reopens the live database all stay the same.

Elsewhere, the header declarations must be renamed together with these definitions, or the build breaks at link time. The restoreProblem comment should now refer to restoreBackup. The execute rename on Database is probably declared in the Database class itself. That class and every caller, including the test helpers that build crafted candidate files and the fill routine, need the new name. I still need to search the whole project for any remaining executesql, Fileback, filehy, FileCopy, CompactDatabase or GetTempPathFileName, in particular any admin or command-line entry points that call backup and restore.

Edge cases are mostly about missing something. One is an overload of executesql that takes bound values, which the tests use with {i}. That overload must keep working under the new name. The other is a stray call site that only compiles on one backend branch, such as the PostgreSQL paths in restoreBackup and the server database helper. Building with both SQLite and PostgreSQL paths enabled should flush those out.

For tests, the existing suites are the check. They should pass with only the call names changed. Writing two backups at the same moment must still give "20240605090307.bak" and then "20240605090307_01.bak", with no partial file left in the folder. Concurrent writes during writeBackup must still produce a consistent snapshot, and restore must keep behaving as before on both backends. No new behaviour needs pinning, because the contract does not change, only the names.